The decimal number rule is scanned in two places that can drift apart. The number parser keeps its own private splitter, and the DBF field writer has its own hand-written scan of plain decimals, which accepts only '.' and no exponent, to decide when typed digits can go into a field unchanged. I want one public way to take a valid decimal text apart into its sign, integer digits, fraction digits, separator and exponent, with the digits kept exactly as typed. Both readers should use it, and it needs tests that pin down the parts it returns.

Today the number-text source has an anonymous-namespace struct and splitter. They walk blanks, a sign, integer digits, an optional separator with fraction digits, and an optional exponent whose value is capped at kExponentCap. They then check for trailing blanks and hand the parts to PartsToDouble. The DBF writer has PlainDecimalDigits, which repeats the first half of that scan with '.' fixed and no exponent. Each file also defines its own IsDigit. Two scans of one rule probably disagree on some edge case.

I am moving the split into the header as TDecimalText with SplitDecimalText, and keeping the double conversion separate as DecimalTextValue. That way the scan judges only the form, and the range check belongs to whichever reader uses the parts. I could instead expose ParseDecimalText plus a flag, but the DBF writer needs the digits themselves and not a double. The old parts had no way to tell "no exponent" from "E0", so I add HasExponent. Without it, TypedDigits could not refuse "1E0" while still taking "1". IsDigit moves to a shared Ascii header, and ParseDatePiece can use it as well.

The tests pin down the parts rather than the values. Leading zeros stay in IntDigits and trailing zeros stay in FracDigits ("  -0012.500 "). A plus sign does not make the number negative. ".5" gives empty integer digits, and "5." still sets HasSeparator. "2.5e-2" gives exponent -2, while "1E0" sets HasExponent with an exponent of 0. A comma separator works with "E+1". Invalid texts are already covered by the existing rule tests through ParseDecimalText, so these new cases all expect a value.